The room layer gets server online counts and the post-leave action through its general room host. The host then carries list lookups and pending-action forwarding that are really GameGlobal's job. These needs should be separate, so a room can run without them and tests can stand in for each one.

Right now RoomLayer calls _host->findServerOnlineCount in onTimer and _host->updateOnlineCount in reportOnlineCount. In both branches of leaveRoom it calls _host->runPendingAction. GameLayer only forwards the update and the pending action to GameGlobal, but for the lookup it locks serverListMutex and scans GameGlobal's list itself. I want RoomLayer to hold two optional pointers, one for the server counts and one for the pending action. Each gets its own setter, and GameLayer wires GameGlobal into both. Each call is guarded on a null pointer, so a room with no counts keeps its own figures and a leave with nothing pending runs nothing. Folding these calls into IRoomHost again would keep the coupling I'm trying to remove. The lock and scan in findServerOnlineCount should move into GameGlobal unchanged.

In the tests, RecordingHost has to implement both new interfaces, and each fixture has to call setServerCounts and setPendingAction with &host. Otherwise leaving silently stops recording the pending action, and the online-count period in the timer stops reporting. The tests should pin down that leaving still triggers the pending action once, and that the online count from the counts interface reaches the session.